Several parts of the shell and the logging code each carry their own copy of the same small helpers: making control characters in a name visible for a message, trimming blanks, and checking whether anything (even a dangling link) sits at a path. The copies have drifted and now escape some characters differently. They should behave the same everywhere and live in one place.

In the updater's archive code, `shown` turns every byte below 0x20 or equal to 0x7F into an uppercase `\xNN`. The log formatter does the same job differently: it writes tab and carriage return as `\t` and `\r`, and other control bytes as lowercase hex. `new_top_level_entries` checks `std::filesystem::exists` on `symlink_status`, so a dangling link still counts as occupying the path. The profile-folder code has a private `something_exists_at` doing exactly that, and the log-spec parser keeps its own `trimmed`. I'll move these into the shared support ascii and filesystem headers and have the callers use the shared versions. Archive entry names will then show tabs and carriage returns the way the logger does, with lowercase hex for other controls.

The log formatter should split the message on newlines, escape each piece with the shared function, and keep the continuation indent after each break. The shared trim takes the blank characters as an argument. I still need to check which default it uses, because the old `trimmed` relied on `isspace`. Tests should cover the tab, CR, 0x7F and hex-case output, trimming text that is all blanks, and a dangling symlink counting as existing.